The test fixture for lumoset still reaches the program through the old global form pointers, one for the main form and one for the options form. The program now keeps its four windows and its shared state together, so those pointers are no longer the way in. Tests need to get at the main window, the options dialog, the progress dialog, the full-screen window and the model. They also need to find any control or menu item by its name, and to read the model's entry paths in list order. The start directory should also hold the fallback picture that the program expects to find there.

Right now `Main()` returns `*Form1` and `Options()` returns `*Form4`, both taken from the globals in `Forms.h`. Any test that wants a control has to go through those form types. The windows are now made as one set, each holding only what it is handed. `ProgramWindows` owns the `LumosetModel`, and hands out the main window, options, progress and full-screen windows through non-const accessors. So the fixture should keep one `ProgramWindows` (`windows_`) and forward to it. Because those accessors are non-const, my forwarders lose their `const`, and so do `Row` and `Rows`, which read through `Main()`.

`MainWindow` keeps its controls private, so I do not want to add getters for each of them. It names its widgets and menu actions with `setObjectName`, so tests can look them up by that name. I'll write one template helper built on `findChild`, with thin versions for the main window and for options. The control type defaults to `QWidget`, and callers pass `QAction` for menu items, since those are QObjects and not widgets. The helper has to return a pointer, which rules out gtest's `ASSERT_*` there. Instead it reports the missing name with `ADD_FAILURE` and returns null, so a renamed control shows up as a clear failure. `findChild` searches recursively and returns the first match, so the names need to be unique within a window; that still needs checking. I am also making the fixture's members public, so the helpers can be used from code outside the test bodies themselves.

Next, I'll add `Paths()`, which returns the paths of the model's entries in order. With it, a test can check what the model holds separately from what the list view shows. Alongside the header, the source file must build `windows_`, most likely in `StartProgram`, since start-up runs while the main window is made. It must also write not.bmp next to pics/fon.bmp in the start directory, and drop the includes of the old forms. If a test calls `Main()` before `StartProgram`, it probably dereferences nothing valid, so the order of calls matters.

The tests should pin down a few things. A lookup of a missing name must fail and name it. `Paths()` must follow the row order after adds and removals. Each window the fixture returns must be the same one the program actually uses.